When a quiz zone is spoken, nothing says where on the map it lies. A listener who moves between zones with the keys cannot tell whether a zone is in the north-west or in the middle, or whether it sits on the coast. Each zone should carry that location, taken from the map's geometry, so spoken text can describe it.

ZonePlaces builds one Place per zone from the design. Each Place holds the zone's front region and an inner point taken from the middle of its largest rectangle. It uses these only for startZone and for next, which steps in a key direction. So it already has the geometry needed to place a zone, but it keeps no notion of position within the land or of nearness to the coast. I'll add a Whereabouts to each Place, probably a type from quiz/spokentext.h, and expose it through a const accessor. A private findWhereabouts will fill it after the places are built.

For the compass word I cut the land's extent into a three-by-three grid and look up where the place point falls. A zero-size extent is clamped to the centre. For the coast I probe outward from each side of the zone's rectangle at a set reach and at twice that reach. A side counts as open when at least half its probes land on no land zone. Checking twice the reach keeps a narrow gap between two land zones from counting as coast. Zones named after seas and oceans in the item pool must not count as land. Tests should pin down the grid corners and centre, a zone on an open side versus one across a thin gap, and that sea zones are left out of the land.